PathMacros::MacroFolder and Expand pick a macro word by bare numeric position in kMacroWords, and callers, tests included, pass literals such as 5 for the CD drive. That is easy to get wrong and breaks silently if the word list is reordered. Macros should be referable by name.

Today the header declares kMacroWords as a seven-entry array: "local", "mydoc", "myappdata", "mysol", "ktemp", "cdrom" and "inmem". MacroFolder switches on cases 0 through 5. Expand compares against a file-local kInMemory = 6 to handle "inmem". The Windows test calls MacroFolder(5) to reach the CD drive. Nothing ties these numbers to the array, so a reordering or insertion would misroute folders without any compile error.

I'll put an unscoped enum right next to kMacroWords in the header, with one enumerator per word in the same order. It has std::size_t as its underlying type, so the values convert implicitly to the existing size_t parameter and to array indexes. I'd rather keep the parameter type as it is than switch to an enum class, because Expand finds the macro index by scanning the array. The switch cases, the "inmem" check and the test then use the names, and kInMemory goes away. The MacroFolder comment should say it takes a MacroIndex. Behaviour stays the same, so the existing test only needs to use kMacroCdrom.